When an option's value or a command's operand is missing, kavelo prints CLI11's raw wording, such as "--camera: 1 required SELECTOR missing". It should say what is missing and for which command, as in "-c/--camera needs a value (SELECTOR) for formats" or "completion needs SHELL". Users can then see at once what to type.

Today UsageMessage first asks UsageText::Of for a message. After that it handles RequiredError only to detect a missing subcommand, by looking for "ubcommand" in error.what(). Any other RequiredError, such as a flag given without its value or a command given without its positional, falls through to CLI11's own text. I keep the dynamic_cast as a single `required` flag. When it is set, I ask a new UsageText::MissingOperand(app) to name the gap from the parsed app, and I return that text if it is non-empty. Building the message from the app's own state is sturdier than parsing more of CLI11's what() string. The subcommand branches stay as they are and now test `required` and the "ubcommand" match.

MissingOperand still has to be written in UsageText. It has to cover the option case with a short/long name and a type name, both with and without a command, and the positional case. Nested commands like "controls save" and "register write ap1302" need the full path. When nothing is missing, it has to return an empty string so the "a command is required" path still runs. The tests should pin each of these messages, and the top-level test should check status 2 with the new text.